Dumping bytes as hex text converts them one byte at a time, copying each byte's two characters. This is slow for large blocks. I want a faster bulk conversion that gives exactly the same upper-case text, and a test proving the two paths agree for every length.

Today dump_bytes walks each block and memcpys hex_pair(bytes[i]) into the text buffer, two characters per byte. I want one header-level routine that takes a pointer, a count and an output buffer, and dump_bytes will call it. With SSE2 it handles sixteen bytes per step. It splits each byte into its high and low nibbles and adds '0', plus 7 for nibbles above 9, to land on 'A'..'F'. Then it interleaves the high and low digits with unpacklo and unpackhi. Whatever is left after the last full sixteen is copied from the existing pair table. Builds without SSE2 use only that per-byte path. I keep the table for the tail rather than padding the input, so nothing is read or written past count.

The risky spots are the boundary between the vector and scalar parts, and nibble values at the ends of the range. My test should run every count from 0 to 70. That covers zero, sub-block lengths, exact multiples of sixteen and tails. It fills the bytes with seeded random values and forces 0xFF and 0x09 at the ends to hit the letter and digit edges. It also prefills the output with '?' to catch any character that is never written. Each result is compared with concatenated hex_pair output.